The lesson movie code keeps its own private copy of the colour helper `lighter`, while the button code has the same helper. The helper should live in one place, shared through the buttons header, so the two cannot drift apart. `layoutText` also takes a source place that it never reads. That parameter should go, so the text layout's signature says only what it needs.

This file defines a file-local `lighter(swf::Rgba, int)` that raises each channel by `amount`, capped at 255. The button code has the same function next to a `darker`, but today both sit in an anonymous namespace there, so nothing else can call them. I am moving that pair out of the anonymous namespace into `course` and declaring both in the buttons header. Once that is done, the copy here would clash with the now-public one or shadow it, so I drop it and rely on the shared declaration. This file probably reaches the header through an include it already has; I still need to confirm that, and that every call to `lighter` here resolves to the shared version.

`layoutText(const QString&, const SourcePlace&)` ignores its second argument; it has no name in the parameter list. Its two callers pass `item.place` and `question.place`. I am removing the parameter and simplifying both calls. No behaviour should change. A build plus the existing movie-output tests should give identical output, with button highlight colours the same as before.